Every UI test that drives the practice desk constructs the same set of collaborators by hand: a test database, a recording notifier and clipboard, review actions, a review window, the main window, and the desk wired to the main window's startup settings and settings form. Several tests also repeat the same four option strings for their sample questions, and the same SQL trigger text to make writes fail. Any change to how the desk is constructed means editing each copy. The desk setup, the sample options and the write-failure setup should each be defined once and shared by every test that needs them.

In this test file, both sitSetThroughTheWindows and setListFollowsKeysAndLocksUnderARun start with a local TestDatabase. After seeding it, each declares RecordingNotifier, RecordingClipboard, ReviewActions, ReviewWindow, MainWindow and then PracticeDesk(main, db.db(), notifier, main.startupSettings(), main.settingsForm(), review). The other desk tests build the same chain as members of their own Windows or Desk structs. The first test also spells out the 甲/乙/丙/丁 option list, which appears in several other test files too.

I plan to move the chain into a DeskFixture holding db, notifier, clipboard, actions, review, main and desk as public members, and put the option list in a small helper, sampleOptions(), in a shared test header. The existing structs can then inherit from DeskFixture and keep only what they add: browse and random, bank, chapter, paper, form and exam, or ids and siblingKnown. Member order matters. Base members are built before derived ones, so the mock-exam struct can still pass desk.session(), main and actions to its own members. Its bank and chapter initializers use db, which also comes from the base. The object wiring stays the same. Only the place it lives changes.

In this file the tests create DeskFixture as a local and bind references (db, main, desk, and notifier where needed) instead of subclassing. Binding references keeps each test body unchanged. That matters more here than anywhere else, because the rows are added after the main window and desk already exist. Before, the database was seeded first and the windows were built afterwards. I need to confirm that MainWindow and PracticeDesk do not read the bank or chapter list at construction. The extended Desk struct already seeds in its constructor body after its desk member is built, which suggests this order works. The test then still calls chooseChapter after main.show().

The trigger text for failing writes is duplicated in the same way. TestDatabase should gain refuseWrites(operation, table, message), and the known-question tests should call it instead of building CREATE TRIGGER strings. Verification is the existing suite: the set-sitting, set-list locking, known-mark failure and mock-exam tests must still pass unchanged. The notices they record, such as "database is locked", must stay the same.